The joystick tests have grown long and repeat themselves. The axis-scaling test mixes threshold checks with a dpad-and-buttons case that the device tests already cover from real SDL joysticks. It only drives the vertical axis at one or two of the raw threshold values. Hot plug and focus loss each set up their own device, in two tests that overlap. I want a shorter suite that still pins the strict ±300 thresholds on both axes, hot plug in and out, and focus loss releasing everything. It should be easy to read and extend without losing what it checks today.

The scaling test today walks a table of JoySample values, each with an expected scaleAxis result for x and a ten-character joy string. Most rows vary only x. The vertical axis is exercised mainly through {-9864, -9864} and {-32768, 9863}. The last row sets dpad and buttons by hand to check the dpad bits and bit positions 4 onward. From these rows the layout is plain: bit 0 is right, bit 1 left, bit 2 up, bit 3 down, bit 4 the first button. Positive y means down. The comparison is strict: 9862 scales to 300 and sets nothing, 9863 gives 301 and sets right, and -9863 gives -300 and sets nothing.

I'll reduce the table to pairs of raw value and scaled value. I'll feed each raw value to both axes at once as JoySample{raw, raw}. The expected bits then follow from the scaled value alone. Above 300 means right and down, "1001000000". Below -300 means left and up, "0110000000". Anything else is all zeros. That way every threshold and end value (0, 9862, ±9863, -9864, -32768, -32767, 32767) checks x and y together, which the old table did not. Deriving the string from `scaled` with the same strict comparisons keeps the table short. It also makes the rule easy to see, because the test states it in one place. I'll drop the hand-built dpad/buttons row. Button and dpad bits come from real devices in the VirtualJoystick tests, and a comment will say so.

The hot-plug test and the focus test each attach a device and start devices_. I'll merge them into one test that tells both through SDL events. It starts with no joystick, attaches a two-axis, six-button device, pumps, and asserts hasJoystick. Then it holds axis 0 full right and button 0 and expects "1000100000". Focus loss should clear keys_ entirely, and the existing count-of-zero check stays. On focus regained, the held axis and button are still physically down. The next poll should therefore read "1000100000" again, not just the axis bit as the old focus test expected. After that, detach and pump should clear hasJoystick, and a poll should read all zeros. That checks the unplugged all-up read without a separate test.

In doing that I lose the opening check that memsets joy_ to ones and reads zeros before any device exists. The end-of-test read after unplug covers reading all up with no joystick. It starts from a state that had bits set, so I think that's enough. I'm also dropping the isGameController assertion right after start in RawAndGameControllerMappings. The rest of that test drives the raw mapping through axis and button values. Whether some other test still asserts the raw case explicitly needs a look before I settle on this.

The edge cases to keep in mind are the asymmetric ends. -32768 must scale to -1000 and -32767 to -999, and 32767 to 1000. They have to stay in the table because they are where a sloppy divisor would show. -9863 versus -9864 pins the strictness on the negative side. I'll stream `raw` into the bits assertion so a failure names the value, now that SCOPED_TRACE is gone.

The input log tests are being tightened the same way alongside this. They use a small reformat helper that returns either the plain form or the error. Nothing in production code has to change. The tests should pin the scaling values, the strict thresholds on both axes, and focus loss keeping held inputs once focus returns. They should also pin that an unplug reads all up.